The parameterized LeadByte tests are named only by their index, so a failing case in the output says nothing about which lead byte it checks. Each case should instead be named after its lead byte in hex, so a failure can be traced without counting through the table.

Today INSTANTIATE_TEST_SUITE_P for LeadByte passes only the values from leads. Each case therefore gets gtest's default suffix, a bare index like Bytes/LeadByte.x/7. With a table that runs up to 0xFF, the index gives no hint of which byte broke. Other suites in the project are also moving to readable names, through case_name and test_name, which take a case's `what` or a description. LeadCase probably has no `what` field, though, and its natural identity is the lead byte itself. So I give this instantiation its own name generator that formats info.param.lead.

The name generator builds "lead_0x" followed by two lowercase hex digits from a small digit table, taking lead / 16 and lead % 16. That keeps the name to letters, digits and '_', as gtest requires, and needs no iostream formatting. It does need lead to be an unsigned value below 256 so the indexing stays in range; I should check its type. Names must also be unique. If two entries share a lead byte, gtest rejects the duplicate names, so the table needs a look for that. The test to watch is that the suite still registers and every case shows a name like lead_0xff.